The configuration print dialog, OknoWydrukuKonfiguracji, still keeps its widgets in members with generic names such as Check1, Command1 and Command2. These names say nothing about what the widgets do, and they clash with the Polish, descriptive naming used in the rest of the Qt code. The members should get names that describe their role: the section checkboxes, the OK button and the cancel button. Behaviour must not change. In particular, the widgets' objectName values ("Check1_%1", "Command1", "Command2") must stay as they are, since tests or lookups may rely on them.

The constructor builds one QCheckBox per entry in TekstySekcji, up to LiczbaSekcji. Each one starts checked and is stored in the array Check1. It then creates two buttons, Command1 ("OK", the default button, connected to drukujIZamknij) and Command2 ("ANULUJ", connected to close). wybraneSekcje reads Check1[i]->isChecked() into a WyborSekcji. Nothing here is broken. The problem is readability: Check1 and Command1 hide what each member is for. Sibling dialogs such as OknoPliku, EdytorKlawiatur and OknoArchiwum are being moved to m_-prefixed, descriptive Polish names, so this dialog should match them.

I'll rename Check1 to m_sekcje, Command1 to m_przyciskOk and Command2 to m_przyciskAnuluj. I'm deliberately leaving the setObjectName strings alone. It would be tempting to rename those too, for consistency. But objectName is externally observable, through findChild in tests, through stylesheets, and perhaps through automation. Renaming only the C++ members keeps that contract stable. The sibling dialogs take the same approach: "Frame1", "Drive1" and "Command1" stay as object names there too.

The member declarations sit in the header, so they have to be renamed there along with the uses in the constructor and in wybraneSekcje. The array's type and size, indexed up to LiczbaSekcji, stay unchanged. I should grep the rest of the project for any other code that reaches these members directly, such as friend code or tests that use the fields rather than findChild. Any such uses need updating, or the build will fail, which is at least a loud failure and not a silent one. Both connect calls keep the same targets, so the OK and cancel behaviour stays the same.

A test should pin down that the behaviour is unchanged. It should find "Check1_0" through "Check1_N" and "Command1"/"Command2" by objectName. It should check that every section checkbox starts checked, and that unchecking one shows up in wybraneSekcje at the same index. It should also check that the OK button is still the default, and that clicking ANULUJ closes the dialog without printing.